When Fennaro starts after a lost server connection, it offers the changes that were never saved. Today it marks them as offered before the person answers, and then opens the list in an outside text viewer. If the program ends before the list appears, those changes are never offered again. The list should open in Fennaro's own window, and it should be offered again at each start until the person has seen it or said no. Separately, an empty date field should show the pattern it expects, in the session's language.

Right now `offerRecoveredChanges` loops over `recoveredChangeFolders()`. It calls `markRecoveredChangesOffered(folder)` first, then asks through `Services::prompt().confirm`. On a yes it passes `describeRecoveredChanges(folder)` to `TUtils::ShowTextInNotePad`, which puts the text in a file and opens it in a desktop viewer. Because the folder is marked before anything is shown, a crash or exit at any point after the mark loses the offer for good. The text also leaves the program for a viewer we don't control. The folder path still appears in the question, so the files themselves stay findable.

I'll move the mark so it runs after the prompt and after the list is shown. A "no" answer still marks the folder, and so does a shown list. If showing throws or the program ends first, the mark is never reached, so the folder comes back at the next start.

For showing, I'll build a small modal `QDialog` parented to `QApplication::activeWindow()`, which may be null at startup. It holds a read-only, no-wrap `QPlainTextEdit` and a Close button box wired to reject. The title comes from `getTranslation` with a Danish fallback, and the object names are stable so tests can find the widgets.

A real `exec()` would block a test. So I'll add a replaceable function, `recoveredChangesShower()`, which is empty by default. When it is set it receives the dialog in place of `exec()`, and tests can read the text or throw from it. That is simpler than making the shell double capture the window, and it keeps production behaviour to a plain `exec()`.

In the same startup wiring, `installFoundationUi` should call `TDateEdit::setPatternText(dateEntryPattern)`. That way empty date fields show their pattern in the session's language. The pattern probably comes from the foundation wiring header, so I need to include that header and `DateEdit.h`.

The test should pin down several things. First, a shower that throws lets the exception out of `offerRecoveredChanges` and leaves the folder listed in `recoveredChangeFolders()`. Next, once showing succeeds, the dialog's text contains the readable change, and nothing is handed to the desktop viewer. Finally, a later call asks nothing, because the folder is now marked. The test must reset the hook afterwards so other tests still use `exec()`.